The parameterized main-window layout test builds its per-language settings file by hand, with the Table schema, field name and file name inlined in SetUp. That duplicates knowledge other tests need too. The test should store the chosen language through one shared helper, so the file format lives in one place.

Today SetUp installs the workspace data, then builds a Table for TableId::Languages, creates it empty, inserts one row, sets "Champ1" to the GetParam() language code, posts it and saves it to langues.xml in the workspace before constructing MainWindow. Only the language matters to this test. The field name, table id and file name are details of how languages are persisted, and any other test that needs a language would have to copy them. I'll replace the block with a single call, storeLanguage(ws, language), and keep the ASSERT_TRUE so a failed save still stops the test before the window is created.

Once this file no longer touches Table, the include of workspace/Table.h can go. The helper itself probably lives in the shared test support code, and I need to check that it writes the same file, table and field, so the window still sees the language. Each parameter still gets its own language. A failed FormCreate still reports the prompt errors as before.